Saving attachments and forwarded messages out of a mail is slower than it should be, and so is turning a body into CR LF-terminated lines. Large parts are written to their files in many small chunks. A big body is copied in full several times just to normalise its line endings. Both should cost about one pass over the data. A saved part must still come out byte-for-byte as before, including forwarded messages written as they stand. The line-ending output must be unchanged for every input, including empty text, lone CRs, and trailing newlines.

Right now `writeLeaf` wraps the caller's descriptor in a GMime fs stream, with ownership turned off so the stream won't close it. It then lets either the part's data wrapper or the inner message's `g_mime_object_write_to_stream` decode straight into that stream. Decoding produces output a few kilobytes at a time, and the fs stream seeks and writes for each piece. So a large attachment becomes a long run of small system calls. `crlfLines` has a different cost. It copies the text, replaces CR LF with LF, then lone CR with LF, chops one trailing LF, then replaces LF with CR LF and appends a final CR LF. Each replace walks the whole string and may reallocate, so a long body is rebuilt several times.

For `writeLeaf` I will decode into a GMime memory stream and then put its byte array into the file with a single write. I could keep the fs stream and put a buffering layer over it. But then the output would still pass through the fs stream's own position handling, and I would still need the owner flag. A plain `::write` on the descriptor is simpler, and writing into memory is cheap. The cost is that the whole decoded part is held in memory at once, which I accept for mail parts. A raw write can return early or be interrupted, so I need a small loop. It retries on EINTR, advances past partial writes, and treats a negative result or a zero-byte write as failure. The function should return success only if decoding reported a non-negative count and every byte reached the file. I still won't flush or sync here, because the store syncs once for the whole batch. Since `<unistd.h>` and `<cerrno>` are new dependencies, the includes need adding.

For `crlfLines` I will scan once. I find the next CR or LF, append the run before it in one piece, emit CR LF, and skip one character, or two if it was CR followed by LF. The reserve estimate only has to be roughly right. The tricky part is matching the old edge cases. The old code dropped exactly one trailing line break and then added one back, so trailing breaks map one to one. The exception is input that is nothing but a single break, such as "\n", "\r" or "\r\n". That reduced to empty text before, and the old code returned empty for it. So when the result is exactly one CR LF, I return an empty string. Two breaks must still give two CR LFs. Text that does not end in a break gets a CR LF appended, and empty input stays empty.

Nothing else in the callers should need to change. `savePart` still hands over an open descriptor and gets a bool back. `crlfLines` keeps its signature and its output.

Tests should lock in `crlfLines` on these inputs: empty text, "\n", "\r\n", "\r", "\n\n", "a", "a\n", "a\r", "a\r\nb", "a\rb\n", and mixed endings with a blank line in the middle. Each should match the old output exactly. For saving, a test should check that a base64 attachment and a forwarded message are written to the file byte-for-byte as before, and that the descriptor is still open afterwards.